The code only recognises AddressSanitizer and ThreadSanitizer builds through GCC's predefined macros. Under Clang, sanitizer builds can go unrecognised: threads keep the small stack floor, the allocator test options go unset, and the open-file-limit test is not skipped. All compilers should be handled alike.

Right now the thread code picks its stack floor with a check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 8 MiB when either is defined, 1 MiB otherwise. Those are GCC's macros. Clang, at least in some versions, reports sanitizers only through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a Clang ASan or TSan build falls into the 1 MiB branch even though its frames are several times larger. The same blind spot affects the test that sets allocator_may_return_null and the exit-status test that must be skipped under a sanitizer.

Copying a __has_feature fallback into each site would spread the detection across files. Instead I'll put it in one shared header that defines TZ_ADDRESS_SANITIZER and TZ_THREAD_SANITIZER. It has to guard __has_feature so GCC still compiles it, and it must leave both macros undefined in plain builds. Each user has to include it before its #if, or the check silently falls back to the plain branch. Other places that test the GCC macros still need a look. A Clang sanitizer build should get the 8 MiB floor and should skip the exit-status test.